Recording a version property waits forever for the named lock beside the version properties object. If another process holds that lock and never lets it go, for example a start stopped in a debugger, this start hangs at that point. The wait should be bounded. When the lock stays held, the write should be dropped with a single warning that names the lock file. While the lock remains held, later records should not wait again, and once it is free, writes should work as before.

Today `record_version_property` calls `locking::with_file_lock` with `fail_immediately` false, and that call waits without any time limit. If the lock is obtained, `update()` runs under it. If the call fails for any reason, `update()` runs anyway, as a lone process would. A holder that never releases the lock therefore stalls the whole start. Making it fail immediately every time would drop writes during ordinary brief contention between engine processes, so I want a bounded wait instead. That needs a locking entry point that waits at most a given duration, probably built on a `lock_exclusive_within` on the platform lock file. It should share the open, lock, run and release path with `with_file_lock` through a small helper.

The failure has to be split. When another process holds the lock, the write is dropped, just as a failed write of this object is dropped. Any other error keeps the current fallback of calling `update()` anyway. I keep a `lock_timed_out_` flag, guarded by `version_lock_`. After one timed-out wait, later records use a zero wait and only try the lock, and they stay silent. A successful lock clears the flag, so the next holder gets a full wait and one more warning. The header comment and the new wait constant need updating. A test should hold the lock, check that the first record takes at least the wait, writes no file and logs exactly one line. It should check that a second record returns faster than the wait without logging again, and that after the lock is released the property is written.